The launcher's state and its tests still use opaque control names such as sfrag, stime, Text1, List4c, q2cl4, q2clck, mop1, ShowCycleView, Command1 and q2m. A reader of the engine-line tests cannot tell what a case sets without looking up each name, and the same names spread through every test file. The enum values, state fields, helper functions and launcher object should get names that say what they mean, like the frag limit, the server name, the cycle list or the extra command line. The resulting command lines must stay exactly the same.

Right now the engine-line tests build a Q2MState and set fields whose names only make sense next to the form they came from. TextId::Text1 is the server name, TextId::sfrag the frag limit, CheckId::sded the dedicated check box, ListId::List1 the map list and List4c the cycle. q2cl1 through q2cl3 are the option prefixes, mop1 through mop3 the captions that control their visibility, and q2clck and q2cl4 switch on and hold the extra command line. sFoldername is the mod folder. The launch tests call Command1(q2m) to launch. Each case reads like a puzzle, and checking it against its expected line means translating every name first.

The cause is only naming. The behaviour is fine. Many tests pin a command line byte for byte, and the classic engine line with its odd spacing (+set dedicated 0, + set game) has to stay identical. So this is a rename with no change in logic. I rename TextId to FragLimit, TimeLimit, MaxClients, Option1Value through Option3Value, ConfigFile and ServerName. CheckId becomes WeaponsStay, DedicatedServer, ExecConfig and CloseOnLaunch, and ListId becomes MapList, ModList, OfferedMapList and CycleList. The fields follow in camelCase: mapList, cycleList, modFolder, option1Prefix, option1Caption, extraCommandLineOn, extraCommandLine. ShowCycleView becomes showCycleView, and the launcher object and its entry point become launcher and launch(launcher). The tab images lose the Picture names and become SingleActive, SingleInactive, CycleActive and CycleInactive.

I could alias the new names onto the old ones, but that keeps two vocabularies alive, and the tests would keep drifting between them. A clean rename across the header, the sources and all test files is the better choice. The compiler then catches every use I miss.

One thing has to stay as it is: the string keys in the name tables that map form control names to ids. "sfrag", "Text1", "List4c" and the others are the names the form or its saved data probably use to find each control, so only the right-hand side of each entry changes. Renaming those keys would break the lookup. The same care probably applies to the click handler table. Its "Command…" and "Picture…" keys are likely control names too, and I still need to check what the handlers it points to should be called. The user-facing refusal messages, such as "The server name can't hold the character…", stay word for word.

Edge cases are really about typos in a mass rename. Two different fields must not end up with the same new name. Each check box must keep its enum slot, and the order of the enum values must stay the same in case anything indexes by position. cycleList keeps insertion order while the other lists stay sorted. The initial values stay as they are, "0" with a limit of 3 and "config.cfg".

The tests need no new assertions. Their expected strings are the guard. Every case in EngineLineTest, CommandLineTest and EngineLaunchTest should pass unchanged once it uses the new names. That includes the classic engine's byte-for-byte line, the Q2PRO sv_maplist line, the quoting for yquake2 with an empty name, and the refusal that writes nothing when a name holds a semicolon. If any of them fails, the rename changed behaviour somewhere and I have to find where.